The Win32 message-box watch lives in the simulator's `x9sim::win32` namespace even though it isn't simulator-specific. Test helpers like the CBT answerer should be able to use it as a shared platform facility. It should sit with the other Win32 platform support under `x9::platform::win32`.

Today the answerer header includes "win32/message_box_watch.h" from the simulator tree. It aliases `AnsweredBox` to `x9sim::win32::MessageBoxSeen` and holds an `x9sim::win32::MessageBoxWatch` member. It already includes "platform/win32/windows_support.h", so it depends on two trees for what is really one concern. The watch records a box's text, caption, buttons, icon and owner through a hook. Nothing about that is tied to the simulator, so it belongs with the platform code. I'm moving the watch implementation, and the win32_text helper it uses, under platform/win32 and renaming the namespace to `x9::platform::win32`.

Here I only repoint the include and the two qualified names, and fix the header comment's path. The include order should put message_box_watch before windows_support. I'm not adding a compatibility alias in x9sim; callers update directly. Any other users of `x9sim::win32` and the build lists still need a look. The existing answerer tests should keep passing unchanged.